The form tests reach straight into the study window's widget members (for example the read-mode and memory-mode radio groups, the grade list, the answer box, panels and buttons). That ties every test to the window's public layout, so the window cannot hide or rearrange its internals without breaking many test files. Tests should find those widgets by their object names instead. The start-window test also carries its own private helper for answering a modal message box. Other tests will need the same help, so it should be shared and should work for any kind of modal dialog.

Today the start-window test defines a local `BoxAnswerer`. It runs a `QTimer` every 10 ms, walks `QApplication::topLevelWidgets()`, and when it finds a visible `QMessageBox` it stops the timer and hands the box to a callback. This works, but it lives in an anonymous namespace in one test file and only knows about `QMessageBox`. Three tests here use it: the one that checks the platform button codes, the one that checks the box sits above its window or above all, and the one that checks the title fits. The same file also reads `formMain->GroupReadMode->ItemIndex()` and `formMain->GroupMemoryMode->ItemIndex()` directly. The study layout, study flow and command tests do the same thing with `ListBoxGrade`, `EditInput`, `ButtonNextWord`, `LabelGroup`, `pcontrol` and others.

The root problem is coupling. Each of those accesses needs the member to be public on `TformMain` and to have exactly that type. Every widget already has an object name, and the layout test already checks many of them with `findChild<QWidget*>(name)`. So a lookup by object name reaches the same widget without naming the member. I'll add a shared helper that finds a typed child by name and accepts either a pointer or a reference to the form, since `formMain` is a pointer and `w` is a reference. I'll also move the answerer into shared support code as a template over the dialog type. All three existing call sites then become `ModalAnswerer<QMessageBox>` with the same callbacks. I could keep the local class and only add the name lookup, but then the next test that has to answer a different modal dialog would copy the polling loop again.

Edge cases: a misspelled name, or a widget whose actual type doesn't match the requested one, would give back a null pointer, and the test would crash instead of reporting a clear failure. The lookup helper should probably fail loudly on a miss; I still need to decide exactly how it does that. The answerer must keep its current behaviour of acting on the first visible dialog only and stopping straight after. Otherwise a callback that closes the box could fire twice, or could catch a second box that a test opens on purpose. It should also keep ignoring hidden top-level widgets of the right type.

Other things that change with it: the `QTimer` include goes from this file because nothing here uses it any more, and both new support headers are included here, with the name-lookup header also included in the layout, flow and command tests. In some places where a test uses the same widget several times, I'll look it up once into a local variable, such as `groupMemoryMode`, `listBoxGrade` or `editInput`. The form itself doesn't need to change for this step. Narrowing its members can come later, once no test depends on them.

For verification, the existing tests should pass unchanged in meaning. The read-mode index should still be 2 and the memory-mode index 1 after loading the configuration. The message-box tests should still see the title, the text, the offered buttons, the parent and the on-top flag. A lookup by a name that doesn't exist should produce a clear test failure, not a crash.